The main-window flow test checks "show the server log" and "open in browser" only through a callback that it hands to the content view. So it never proves that a real desktop application is asked to open anything. Page choice, zoom and window size are also kept by separate preference objects that share one file. The content view should take the single preferences object the app now uses, and open the log and the page through the normal desktop route. The test should confirm that the log path and the page address actually reach an application.

Today the fixture builds `ContentView` with a `PagePreference` and a lambda that pushes every URI into `opened_`. The log-button check waits for that vector to fill and expects `"file://"` plus the log path. The browser check compares `opened_` to the base address right after `openInBrowser()`. Both only show that the view called its hook. Whether the desktop's launcher would receive and handle the request is never tested. The other window tests already follow a move from `PagePreference` and `ViewPreferences` to one `Preferences` type, with `pageRaw()`, `zoom()` and `window()`. This fixture has to follow too, both when it constructs the view and when it checks that picking `StudioPage::Desk` stores "desk".

I'd rather drop the injected open callback from `ContentView` than keep it for tests. A hook used only by tests leaves the production launch path uncovered. Instead the fixture holds a fake desktop that registers an application for the XDG lookup and records what it is handed. The desktop test file builds one with `false` for "no applications". Here the default form should stand for a desktop that can open things. The member has to sit before `gtkReady_`, because members are built in declaration order. GTK must not read the XDG folders before the fake environment exists. A comment on the member should say so.

Launching through the desktop is asynchronous, so neither check can read the result straight away. Both wait with `runUntil` until `desktop_.opened()` is non-empty, giving it up to 5s. The old log check allowed 2s, and the browser check did not wait at all. What the fake application receives is probably the plain path for a local file, not the `file://` URI the callback saw. So the log check should compare against `root_ / "S/logs/server.log"` as a one-element vector. The browser check should compare against `{base}`. Checking the whole vector, not just its first element, also catches a second, unwanted launch.

Other parts have to change with this. `ContentView` loses its open-callback parameter and takes `Preferences`. `MainWindow` and the other desktop and studio window fixtures switch to `Preferences` as well. I still need to check where the content view sends its open requests now, and that the `FakeDesktop` header path and namespace work from this test.

The tests should pin down two things. The failed-start card's log button makes the desktop open exactly the server log. `openInBrowser` on a ready page makes it open exactly the current base address. The remembered-page check should keep holding through `Preferences::pageRaw()`.